The preview window always shows and prints the program's single global page store, whatever store a report was generated into. That prevents running a report against a separate store, for example in a test or a benchmark, and then previewing or printing those pages. The window should show and print exactly the store it is given, so that the global store becomes only a start-up default.

Right now TPrevForm reaches for the global RpPrinter() in three places. FormShow uses its PageCount to set the range of the page spinner, capped by MaxPageBox. The print button checks its PrinterAvailable and either prints it or falls back to SavePagesAsPdfDialog. The preview widget it builds, TRpPreview, also uses the store-less constructor that forwards to RpPrinter(). So although TRpPreview and TRpReport::Preview already accept a store, the window ties everything back to the global one. I'll have TPrevForm take a TRpPrinter& in its constructor and hold it as store_. That store goes to TRpPreview and replaces every RpPrinter() call in the form. A reference fits because the form cannot work without a store and never swaps it.

Once that is in, the convenience overloads that quietly fall back to the global store, TRpPreview(QWidget*) and TRpReport::Preview(), can go. Their callers then have to name the store. TReportForm gains a store() that always points at RpPrinter(), so the report holders and the code that creates PrevForm pass R_RetiradaForm->store(). The OnPreview hook is then set and cleared on the same store the window shows. Tests and tools that call Preview() with no argument need updating to pass RpPrinter() or their own store. A test should pin down two things: the spinner range comes from the given store's PageCount, and printing or the PDF fallback acts on that store, not on the global one.